Every saved drawing currently declares the wipeout classes in its CLASSES section, including drawings that contain no wipeouts and no wipeout settings. Saved output should declare those classes only when the drawing actually uses wipeouts, so that files without them stay clean.

Right now the Saver's save routine opens the CLASSES section and calls writeWipeoutClasses(m_out) every time, so the wipeout class definitions land in every file. I want the call to depend on the drawing's content. A drawing needs those classes in two cases. The first is when the named objects dictionary holds an entry under AcDbWipeoutVariables::dictionaryKey(). The second is when any live block table record owns an entity that casts to AcDbWipeout. I'll add a const predicate that checks the dictionary first, because that check is cheap. It then walks records(m_db.blockTableId()), which already skips erased ids, and reads each record through DbAccess::peekAs. I'm not tracking a flag when wipeouts are created, because that could go stale after entities are erased. Scanning at save time reflects what is actually being written. Whether the records' entity list includes erased entities still needs a look.

The empty CLASSES section is still opened and closed, so the section structure stays the same. Tests should cover three cases. A plain drawing should produce no wipeout class entries. A drawing with just the variables dictionary should produce them. A drawing with a wipeout inside a nested block, not model space, should also produce them.